When a download finishes successfully, the completion callback runs straight from inside the network reply's signal handling. If the caller opens a window or a modal message box there, such as the program catalogue over the main window, it runs nested inside the reply's signals. Every outcome, success or failure, should reach the caller from the event loop, exactly once. If the context is destroyed first, the outcome should go with it.

Right now `Atad` takes `m_kesz`, schedules `deleteLater()` and calls the callback on the spot. Only the error path through `KesobbHiba` is deferred, using a zero-delay `QTimer::singleShot` with `this` as context. Success and the other failure paths reach `Atad` from the reply's finished, data or timeout handling, so the callback runs inside those signals. A modal dialog opened there spins a nested loop while still inside the reply's handler. Also, nothing stops `Atad` from being entered twice, for example by an abort and then a finish.

I'd rather put the deferral in `Atad` itself than spread singleShots to each caller. A queued `QMetaObject::invokeMethod` on `this` captures the result by value. Because `this` is the context, the queued call is dropped if the object dies first. A `m_atadva` flag makes the first outcome win, and later calls return at once. With that, `KesobbHiba` can call `Atad` directly. A test should trigger the catalogue action and check that a modal `Tfrm_Programok` opens with the main window as its parent. It should also probably check that a failure followed by a finish delivers only one result.